Reports of dropped statistics records, both current and history migrations, give each record's position among the rows the migrator read, not its record number in the source table. Once rows are skipped, these numbers differ and point at the wrong records. Reports should give the source table's record number.

Today the migrators keep their own counters: `m_read` in both current-statistics migrators and a local `read` in `MigrateHistoryRows`. These counters are bumped on each `Next` and passed to `DroppedRecordList::Add` or `DroppedHistoryRows::Check`. That number only counts rows handed back. `SkipToken` and `SkipDataSource` jump the enumerator past rows it never returns, so after any skip the count drifts from the table's record numbering. The plugin migrator also needs the `m_pending` guard just to avoid double counting. No counter on the caller's side can know how far a skip moved, so I have only the enumerator report it.

I add a virtual record-number query to both enumerator interfaces. It defaults to 0 for sources that don't number records. The code-base enumerators override it with what the walk remembers about the record `Next` returned last. The walk must save that record number only after a step that succeeds. A later skip or search must not move it, because `DropRecord`, including the drain in `OnFinish`, probably asks after the cursor has moved. The history loop gets a `numberOf` callback next to `next`. Tests should check that a row dropped after a skip reports its real record number, and that a source with no numbering reports 0.